Writing an agent's settings file from the CLI can currently only replace the target whole. That risks losing a user's concurrent edit or clobbering a file that appeared in the meantime. We need two atomic rename operations: one that swaps two existing paths, and one that moves a file into place only if nothing already exists there. Both should report failures as plain error codes.

The only rename-style primitive the file tests today is the atomic write, which replaces the target whole and sets its mode. That suits a fresh write. It is wrong when the install, uninstall and fix commands edit other agents' settings files that a user may touch at the same moment: a plain rename overwrites whatever is there. I want a platform module with two operations. exchangePaths swaps two existing paths atomically, so the prior file stays available under the other name. renameExclusive refuses to replace an existing destination. Both return 0 or an errno value, not a bool, so callers can tell "missing" apart from "already there". The OS backing is probably renameat2 flags on Linux or an equivalent elsewhere, and I still need to check which targets we build for.

The test should pin down the contracts through file contents, not just return codes. After a swap, a reads "B" and b reads "A". Swapping with a missing path gives ENOENT. An exclusive rename onto an existing b gives EEXIST and leaves b's contents untouched. An exclusive rename to a fresh c succeeds, and afterwards a no longer exists. The test uses a mkdtemp directory and removes it at the end.